Running the generate command with --clean, pointed at an output folder that contains the album's own photos, can wipe those photos. The command should refuse before cleaning, say that it would delete the album's own photos, exit with a bad-input status, and leave every photo where it is.

Today Generate turns options.Clean into CleanAnswer::Yes and hands it on. Nothing checks whether the chosen output folder holds source photos. So an output folder of the base directory, which contains the photos' folder, ends up emptied. I add a guard after the options page is applied and before the clean answer is set. It asks whether any album photo lies inside general.OutputFolder. If one does, it fails with kExitBadInput and names that photo. The guard has to run in the command itself. The pipeline's own check only covers the folders it rebuilds, such as "main", and writing next to the photos is legitimate there. Cleaning is broader, so it needs the stricter containment test, and only when --clean is given.

The command test points --out at base_, with the source inside it. It should pin down exit status 2, output containing "would delete the album's own photos", and Beach day.jpg still present afterwards. The status-2-means-bad-input mapping probably needs confirming.